The forwarder's upstream resolvers are fixed when it is built and cannot be changed afterwards. The daemon now needs a second forwarder aimed at the resolvers the local network hands out, and those only become known, or change, while it runs. The forwarder should accept a new upstream list at any time. Queries already under way should finish against the upstreams they were sent to.

Today the constructor fills `addresses` from `*list`, one socket address per upstream, and nothing else writes to either member. `upstreams()` returns `*list`. `list` is a shared pointer to a const vector, so I can swap in a freshly made vector rather than edit the old one. Any call that kept its own copy of the old list can then finish with the upstreams it went to, though I still need to confirm that `Call` captures the list and not just a reference to `addresses`. I'll add `setUpstreams` to replace `list`, clear `addresses` and rebuild it. The constructor will call the same function, so the two paths can't drift apart. Everything runs on the DNS loop, so there's no locking. The server's `setNetwork` is meant to be called from any thread, so it probably has to post the update onto the loop.

Beyond this file, `DnsForwarder` becomes an implementation of a `QueryForwarder` interface. That lets a router pick between the public forwarder and the network one, and lets tests hold queries. `Upstream` gets an equality operator, probably so an unchanged network list can be ignored. Tests should cover a few cases. After `setUpstreams`, new queries must go to the new servers, and replies from the old ones must no longer count for them. A query started before the swap must still complete with its original upstreams. Setting an empty list should leave queries to resolve to none at the deadline.